When the level-set window runs its test on a link lent to it while another job is asking the person something, a failure pops a message box over that job's question. A module that simply stops answering on such a link is not reported at all. Callers learn about a failure through a static flag that the window clears when it opens, rather than through the window's own outcome. On a lent link, a failure should instead be explained inside the level window, which stays open until the person closes it. Every caller should get a clear result: closed, stored, or failed.

Today the level window reports a failed test in two ways. It shows a box through sayHowLeft, and it sets a process-wide flag, EndedByFailure(), which the constructor resets. endAfterFailure then closes the window with QDialog::reject(), while putBackAndLeave, on OK or close when the put-back did not go whole, says it and sets the flag but leaves the closing to its caller, so OK still accepts. Run returns nothing, so a caller has to read the static flag afterwards. That couples callers to a global that depends on when the window was constructed. The outcome belongs in the window's result.

The real problem is the borrowed link. When another job has lent the link while it waits on the person, a MsgBox from the test lands on top of that job's question. The test must not do that. The sequence side now fills in a borrowed marker on the end it returns, and LevelTestMessage now produces text for an unanswered module on a borrowed link as well. So the window has a message to show, and it needs a place to show it other than a box. The warn label is already there. I'll let sayInABox decide: if the link is not borrowed, show the box as before and report that it was said; if it is borrowed, put the text in warn_ with word wrap, since a failure text can run long, and report that the window says it.

In the borrowed case the window must not close straight away, or the person never reads the text. I'll have endAfterFailure set a failed_ state, disable the key button and the slider, and move focus to OK. cmdKeyTx_Click and Slider1_Change must ignore input once failed_ is set, because deferred calls can still arrive. cmdOK_Click and reject must check failed_ right after the busy check and finish with done(Failed). reject keeps honouring a close asked while busy first. In the non-borrowed case the window still closes at once, but as Failed rather than as a plain reject.

For the result I'll use a Failed code next to Rejected and Accepted, and make Run return it. Run builds the window through RunSingleInstance with a factory and records finished() into a local. That only works if RunSingleInstance blocks until the modal ends; I still need to check it, and to change its signature to take a factory. When an instance is already open, Run returns Closed. putBack now returns bool. cmdOK_Click calls accept() only when it returns true, and reject returns early when it returns false, because endAfterFailure has already either closed the window or left it standing as failed. I considered keeping the static flag and only moving the text, but a dialog result is the natural channel and removes the reset-on-construct trap. The callers that read EndedByFailure, at least the FFSK dialog's Set Level, probably need switching to the return value of Run.

Edge cases to watch: a failure reached while closeAsked_ is pending, where endAfterFailure clears it; a deferred click landing after failed_ is set; and OK pressed while busy, which stays ignored. Esc on the failed window should still yield Failed, not Closed.

Tests should replace the flag checks with result checks: Stored after OK, Closed after an ordinary close, and Failed after a link timeout, a refusal at any stage, or a refused PTT off. A new test should run the test on a borrowed link with a refusal and with an unanswered module. It should show that no box appears, that the label carries the text, that key and slider are disabled, that the window stays visible, and that closing it then ends as Failed.